Message-table lookups and the receipt-area state are handled as bare integers throughout the register code and its tests. Calls like Msg(3) or Say(151), and checks like gReceiptAreaContent == 2, only make sense to someone who knows the table by heart. It is easy to pass the wrong number or compare against a meaningless one, and the compiler cannot catch either mistake. I want message identifiers and the receipt-area state to be named and typed. A reader should see which message or which area content is meant, and a mismatched value should fail to build. Behaviour must stay the same.

Today Msg takes an int and returns the table text. The local Say and SayWithPanel helpers take an int as well. Call sites pass literals such as 1 for "Invalid Entry", 3 for "Not Found", 151 for the pending-card refusal, 282 for "Swipe Card at Terminal ...", and 280, 67, 69, 216, 106, 20, 4 and 5 elsewhere. gReg.gReceiptAreaContent is a plain integer too. From the tests, 0 means the item grid is showing, 1 the totals panel (the payment key test already says so in a comment), and 2 the timed message or box panel. Nothing ties these numbers to their meanings except the reader's memory.

The fix is a scoped enum for messages and another for the receipt-area content. Msg, Say and SayWithPanel then take the message enum, and gReceiptAreaContent holds the area enum. For messages I take the names from the English text where the tests confirm it: InvalidEntry, NotFound, SwipeCardAtTerminal, PrinterErrorUnableToPrint, ErrorNoResponseFromScale, InvalidEntryPendingCreditCardTransaction. For the others I use the English wording in the table. The enumerators keep their current numeric values, so the lookup into the language tables is unchanged. A scoped enum is better than named int constants because it blocks implicit conversion, so a stray literal stops compiling. That is what flushes out every remaining call site. For the area I use Grid, Totals and Panel for 0, 1 and 2.

One edge case is the ErrorTextsAreLoggedInEitherLanguage test. It uses 0 as a sentinel for "use the literal text instead of a table entry" and tests it with `c.message ?`. With an enum that truthiness test no longer compiles. I need a None enumerator and an explicit comparison against Message::None. Whether None should live in the real enum or only in the test is a judgement call. Keeping it in the enum as the zero value matches the old sentinel and probably suits other code that stores "no message". The logging cases themselves keep the same languages and expectations. For example, PrinterErrorUnableToPrint is logged only in French, because its English text does not start with "Error".

Other code has to change with this. The sale engine's Say, SayWithPanel and PriceChange must move to the enum. So must the void, void-last, clock-in and card-refusal paths in the keys code. Product_Add's check `gReceiptAreaContent != 0` becomes a comparison against Grid. The keys tests that set or compare the area content, and the ones that compare Msg(151), need the same update. The rest of the project probably has more Msg(int) callers and places that assign gReceiptAreaContent. The compiler will list them once the types change, and each one still needs checking so its number maps to the intended enumerator.

In this messages test file the work is mechanical. Msg(1), Msg(282) and Msg(3) become their named forms, and the equality checks against 0 and 2 become Grid and Panel. The expected strings stay exactly as they are: "Invalid Entry", "Swipe Card at Terminal ...", "Not Found". These literal expectations are what prove the enumerators carry the same values as the old numbers, so I must not weaken them to compare Msg against itself.

The tests should pin down three things. First, each named message still yields the same English text. Second, the French case still differs from the English one, as the card-refusal test checks. Third, the receipt area moves Panel to Grid when the timed box closes, Panel when the message box or printout prompt is up, and Totals on the payment page. If all of that holds after the retyping, behaviour is preserved.